The bundle now ships a second component, TovraSat HQ, alongside TovraSat. The command-line host can only open the standard one, so the HQ variant cannot be rendered or checked from it. The host needs a way to open the HQ component instead, and to fail clearly when the bundle lacks it.

Today PluginHost::Open always asks the bundle for the standard TovraSat subtype. If that is missing, it falls back to the bundle's first effect so that test components still load. IsTovraSat compares against that one subtype only. The plug-in now registers a second component with its own unique ID. It uses an oversampled chain and reports latency, but the host cannot reach it at all. I am adding the HQ subtype constant beside kSubtype and a defaulted hq flag on Open, which leaves existing callers unchanged.

When hq is asked for, the generic first-effect fallback would be wrong. It would quietly hand back some other unit, so in that case Open errors out with a one-line message. IsTovraSat has to accept either subtype. Otherwise HQ would be treated as a foreign component. The command that calls Open probably still needs an option to pass hq through, which I need to check. The real-time tests should run against both components, so that the HQ path's render is also held to no allocation, no lock and no system call.